Scanning a source that contains long stretches without frames is far slower than simply reading those bytes. For every step across such a stretch the scanner seeks and reads a fresh window, so a large empty or damaged region costs a huge number of small reads. Scanning should cross frameless stretches at about the speed of reading them. Everything else must behave as it does today: the same frames are found and reported, unreadable regions are reported and skipped the same way, and the scan still ends at the end of the source.

Today `scanFrames` does the same thing on every pass. It seeks to `position`, reads `kScanWindowSize` bytes into `gFrameBuffer`, and searches that window with `findFrameMarker(0, kScanStep)`. When nothing is found it moves on by `kScanStep` and repeats. Consecutive windows overlap heavily, and each one gets its own seek and read. Across a stretch with no frames the number of calls grows with the number of steps, not with the number of bytes, and that is where the time goes.

My plan is to keep a record of which source bytes currently sit at the start of the buffer: a start offset `heldFrom` and a count `held`. If the next window lies entirely inside that range, I search it in place, starting at its offset `at` in the buffer. `findFrameMarker` already takes a first and limit index, so I pass `at` and `at + kScanStep` and subtract `at` again to get the candidate's offset within the window. The read size starts at one window. It becomes `kReadAhead` after a window with no marker and drops back to one window once a frame is found, because the next frame is usually close. The read-ahead has to fit in the frame buffer, and a static_assert on `kFrameBufferSize` pins that. I keep using `gFrameBuffer` rather than adding a second buffer, since every frame search already works against it.

The read-ahead also changes how failures get reported. If a large read fails, I can't tell whether this window is unreadable or only something further on. So on a failed large read I seek back and retry with just one window. The "unable to read source" message and the `unreadableRegions` count then depend only on this window, exactly as now. A short read that still covers a full window becomes the held range. A read shorter than one window still ends the scan, matching the old check `count != kScanWindowSize`. Near the end of the source, the held windows run out, a fresh read comes back short, and the scan ends.

The held bytes can become stale. `takeFrame` may read a frame through `gFrameBuffer` and overwrite them. If it stays on the kernel road and returns `Taken`, the buffer is untouched and I can keep what is held. Otherwise I clear `held`, because the buffer may have been reused. That covers falling off the kernel road and every non-`Taken` outcome. I compute the reuse test carefully: `position >= heldFrom` first, then `position - heldFrom <= held`, then the remaining length against the window size, so the unsigned subtraction never wraps. After an oversized "error buffer size" candidate, `position` jumps to `start + kHeaderSpan`. That position can still fall inside the held range and be served from it, which is fine because nothing touched the buffer.

The search bounds need checking too. `at + kScanWindowSize` never exceeds `held`, and `held` never exceeds `kReadAhead`, which fits in the buffer. So the window's header span should stay within `kLastCandidate` as it does today. I'll confirm `findFrameMarker` makes no assumption that `first` is zero.

For tests, the fault-injection table should gain a seek fault that happens after a failed kernel copy, next to the existing read, write and truncate retry kinds. The retry path through the buffer is exactly where held bytes get invalidated and re-read. Tests should also check several things: a frame far past a long frameless stretch is found at the same offset; a frame straddling a read-ahead boundary is still found; an unreadable window inside a read-ahead region is reported at its own position; and a source ending partway through a read-ahead ends the scan cleanly.